Paths recorded in EMF files play back wrongly. A clip selected from a path with several figures comes out as one merged outline and ignores the polygon fill mode. A rounded rectangle drawn inside a path bracket becomes a plain rectangle, and the arc direction is never tracked. Curves added to a path are joined oddly. A fill or stroke issued while the path is still open throws the path away. Path handling should follow GDI's rules so that clipped and filled drawings look as the author made them. Decoded bitmaps, and now fonts, should also be reused across replays even when the caller supplies no cache.

Today the interpreter keeps the path as a bare QPainterPath. BeginPath clears it and immediately does a moveTo to the current position. MoveToEx and LineTo call moveTo and lineTo on it directly. Rectangle, Ellipse and RoundRect all go through one branch that picks addEllipse for ellipses and addRect for everything else, so a RoundRect loses its corners. Poly records inside the bracket are patched in with moveTo, addPath and an empty connectPath for beziers. SELECTCLIPPATH flattens the whole path with toFillPolygon, which fuses every subpath into one polygon. It then builds a QRegion with the default odd-even rule, so separate figures get joined and the winding mode is ignored. Its far-away check only looks at the width of the bounding box. It also does not refuse a path that is still open.

The root cause is that QPainterPath does not behave like a GDI path. GDI figures begin at the current position only when a drawing record continues from it. Rectangles and ellipses run in the arc direction. Closing, moving and the fill mode all follow their own rules. Patching QPainterPath calls record by record cannot express that. I will move the bookkeeping into a dedicated TEmfPath member with operations named after the GDI ones: MoveTo, LinesTo, BeziersTo, Beziers, Lines, Polygon, Rectangle, Ellipse, RoundRect, CloseFigure and Clear. I will ask it for Figures() with the winding flag taken from polyFillMode. To support that, SetArcDirection becomes a state record. It stores only the values 1 or 2 in arcDirection, and Turn() maps it to clockwise or counter-clockwise. RoundRect reads its corner size from the record. Inside a bracket, PlayPoly hands the decoded shapes to a new AddToPath. The "To" records there still advance the current position.

For the clip, I considered keeping toFillPolygon and just setting the fill rule, but the merging is the actual bug. Instead, RegionOf closes each figure of three or more points and chains them into one polygon through the very first point. Each joining edge runs once out and once back, so it adds nothing under either fill rule. That polygon becomes a QRegion with the path's own fill rule. The extent check becomes strict: each edge must be finite and within kFarAway. The path is cleared before that check, so a rejected path is still consumed.

FillPath, StrokePath and StrokeAndFillPath change too. While the bracket is open, or when the path is empty, they now leave the path untouched instead of discarding it. Otherwise they take the figures, clear the path, and draw only if the extent is Reasonable. PlayPoly also needs a guard: a poly-polygon with zero polygons currently reaches shapes.front() on an empty vector. A bezier whose first shape is empty now returns early.

The cache also changes. TDibCache becomes TPlaybackCache, holding dibs and fonts. The constructor makes its own cache when given null, so CachedDib no longer needs null checks, and canvas players can reach font metrics through Fonts(). The canvas player must be updated to take the new type. It should also pass non-rectangular clip regions through instead of their bounding box, and fill polygons and paths by the fill mode. Every other caller of the constructor still needs a look.

Tests should pin down several things. Two disjoint rectangles selected as a clip path must give two separate rectangles, not a joined shape. Overlapping figures must clip differently under alternate and winding modes. A FillPath issued inside an open bracket must leave the path usable after EndPath. SELECTCLIPPATH with an open path must do nothing. RoundRect in a path must have rounded corners. A SetArcDirection value other than 1 or 2 must be ignored. An empty poly-polygon must not crash. A replay with a null cache must still decode bitmaps.